The test suite has grown checks that repeat what other tests already cover or that only pin fixed start-up constants. The Table start-up values test is one of them. It should be dropped so the suite stays lean and a failure points to one clear place.

The Table start-up test seeds a table and calls start_game. It then checks three fixed seat captions ("You", "boulder man", "zub zub kid") and that each name label for seats 1 to 10 matches its seat's caption. It also checks that limits is 10 and limittimersetting is 1000. It guards no behaviour beyond the starting data. If any of those defaults change on purpose, it fails without pointing at a real fault. I am pruning similar overlapping tests in several other suites at the same time, so this one goes with them.

I am deleting it outright rather than reworking it, because a rewrite would still only restate constants. The rest of the file, starting with ResetsTouchOnlyWhatTheyOwn, stays as it is and still uses seeded_table from holdem::testing, so the using-directive remains. Before I finish, I still need to check whether the caption-to-label match is exercised anywhere else. If not, it may be worth keeping that single assertion somewhere more fitting.